When a repair refits the pcurve of a single coedge on a periodic or closing surface, the kernel fits it into the surface's principal parameter range. If the face's loop lies whole periods away from that range, the new pcurve no longer joins its neighbours. The loop is then broken in parameter space. Refitted pcurves should land on the same period as the rest of their loop, in every repair path that refits one coedge.

Here `refitPcurve` clears the coedge's pcurve and calls `sg_add_pcurve_to_coedge`. That fits the pcurve within the surface's principal range. On a face whose loops sit one or more periods along a closing surface, the refitted use ends up whole periods away from the coedges beside it. The same bare call also appears in `rebuildCoedgePCurve`, the cone exact-curve replacement, `Ve_FixPCurve::addPCurve`, and the healer's `getG0G1DiscCont` and `regenPCurve`.

The seam-pcurves module already places whole loops after `sg_add_pcurves_to_entity` in `ve_add_loop_pcurves`. I'll split that placement into its own function and add a single-coedge refit that fits first, then places the face's loops. It returns false, placing nothing, when the kernel fits no pcurve. Every refit site calls this instead of fixing each site separately. `addPCurve`'s own B-spline fit fallback needs the placement step too. The tests should shift a face -2, -1, 1 and 2 periods, in every frame, and check three things after repair: the loops join, every use has a pcurve, and the area holds.